Reading settings text from UTF-8 behaves oddly on damaged files. If a file ends partway through a multi-byte sequence, the loose bytes vanish without a trace when they should show up as a replacement character. A leading byte-order mark must still come through as U+FEFF, so callers see the file as it really is.

Today textFromUtf8 builds a QStringDecoder with ConvertInitialBom and returns decode(utf8). That decoder is stateful, so an incomplete sequence at the very end is probably held back as pending state for a next chunk that never comes, and the returned QString ends early. For a one-shot conversion of a whole buffer that is the wrong model. QString::fromUtf8 decodes the buffer in one go and should turn a truncated tail into U+FFFD. It drops a leading BOM, though, and the decoder kept one because of ConvertInitialBom. So I check for the three bytes EF BB BF myself, decode the rest with fromUtf8, and put QChar(0xFEFF) back in front. Input without a BOM goes straight to fromUtf8. With that, the QStringDecoder include is no longer needed.

The broken-files test in Form1BadInput wraps its start in ScopedExpectedWarnings for "settings". Probably the junk it writes no longer triggers that warning, so the guard and its using-declaration should come out, but I still need to confirm why the warning went away. Tests should cover a buffer with a BOM (it comes back as U+FEFF followed by the text), a buffer without one, an empty buffer, and a buffer ending in a cut-off multi-byte character, which should end in a replacement character and not lose it.